Truncated TGA files currently decode without complaint. TGA has no signature, and the stb decoder fills missing bytes with zeros. A few header bytes can therefore claim thousands of rows, and we produce a large picture built mostly from invented data. DecodePicture should refuse a TGA whose data ends before its last pixel, with a clear reason mentioning truncation. This applies to both uncompressed and run-length variants. Other formats and well-formed TGAs must decode as before. A JPEG must never be misread as a short TGA.

Today DecodePicture only refuses empty input and data larger than INT_MAX before handing everything to the stb loader. For TGA that loader reads past the end as zeros. A tiny buffer whose width and height fields promise thousands of rows decodes "successfully". Nothing checks that the file holds that many pixels. The existing malformed-data tests cover a missing palette, an oversized width and a bad palette depth, but not truncation.

I want a pre-check that walks the TGA header and works out where pixel data must end. It starts at 18 header bytes plus the ID length. If the colour map type is 1, it adds the colour map start, which the decoder skips before the map, and then map length times bytes per entry. Pixel bytes are the pixel bit depth rounded up to bytes. For uncompressed types (1, 2, 3) the remaining bytes must cover width times height pixels. I compare with a division so the product can't overflow the byte count. For run-length types (9, 10, 11) I walk the packets. Each packet is one header byte plus either one pixel (repeat) or count pixels (raw). If the walk runs off the end before all pixels are accounted for, the data is truncated. I do this outside the decoder rather than patching stb, because stb is vendored and its zero-fill behaviour is deliberate.

This check must not reject anything the decoder would handle or refuse on its own. Any header shorter than 18 bytes, an unknown image type, or a zero pixel depth returns "complete" and lets stb decide. Since TGA has no magic, an arbitrary file can look like a TGA header. PNG and GIF carry signatures whose third byte doesn't land on a valid TGA type, but a JPEG's third byte is 0xFF and could follow FF D8 in ways I'd rather not reason about. I exempt anything starting with FF D8 explicitly. The failure reason reads "TGA: picture data truncated". One edge case: the last run-length packet may itself be cut short, so after the loop I still require that the end offset is within the size.

Tests should pin three shapes. First, a run-length TGA missing its final byte, so it is cut inside the last packet. Second, the same file with its height byte raised to 255 rows while the data covers only 4. Third, an uncompressed 7×5 three-channel image that needs 105 pixel bytes but is given 60. The existing good-path tests should keep passing unchanged.